The read benchmark compares the Modbus gateway against direct ZebReadData/ZebReadWord calls, but only against the bare emulator, which answers instantly. A real board on USB takes about a millisecond per round trip. So the figures overstate how much the gateway's own overhead matters, and they say nothing about what a panel actually sees. I'd like the report to also show 125-register block reads, gateway and direct, with the boards answering about 1 ms late. It should be informational only: the existing ≥0.7 target stays on the bare figures, and any failed or wrong reads still count toward the zero target.

The benchmark currently runs four subjects against the emulated boards: gateway_block, direct_block, gateway_single and direct_single. It then prints their median rates and the ratios, and finishes with a total of failed or wrong reads. The emulator replies without any serial or USB delay. That is why the code already explains that the microseconds the gateway adds per read say more than the ratio does. What is missing is a figure that puts that overhead next to a realistic board answer time.

The emulator offers a way in. Each bed.board(b) has set_late_delay and an inject_fault with zebsim::Fault::LateAnswer. I'm assuming a count of -1 means the fault persists, but I should check that in the emulator. So once the bare rounds are done, and before bench_modbus_close, I set a 1 ms late delay on both boards and inject LateAnswer. Then I run two more subjects, gateway_usb and direct_usb, using the same block reads as the bare block pair: address 0, kBlockWords, expected.data(), slice. I keep the alternating order the bare rounds use, so drift over time doesn't favour either side. Each read now costs about a millisecond, so I run only rounds / 2 of these rounds to keep the wall time reasonable. Afterwards I clear_faults on both boards. That way the later CPU/poller measurement runs against undelayed boards as before, assuming it uses the same bed. The other option was a separate process or a second test bed. Reusing the open client and direct handle is simpler and measures the same connection.

Reporting needs three changes. The two new subjects join the printed table. A new print_ratio line for the delayed block reads is marked "no target". The bad-read sum gains both subjects' failed and wrong counts, so a timeout caused by the delay would still break the zero target. The 0.7 target line is not changed. Two names of fewer than 24 characters ("gateway, 125 reg., 1 ms" and "ZebReadData, 1 ms") stay within the %-24s column.

Some edge cases remain. If rounds is 1, rounds / 2 is 0, so the new subjects have no rates, and median of an empty set needs checking. It probably divides or indexes badly, so I should confirm it handles that or guard against it. The 1 ms delay must also stay under whatever timeout the Modbus client and ZebReadData use, or the reads would all fail. To check the change, the delayed rates should land near 1000 calls/s or just under, with zero failed and zero wrong. The bare figures should be unchanged by the new block coming after them.